The tweet generator tests carry two separate cases that walk the same fallback path: a database with no score table, and a database that cannot be opened at all. Each case builds its own generator and checks the same fixed-text fallback. I want that scenario kept in a single test that covers both steps in turn, so the suite stays small and easy to read without losing any coverage.

Right now WithoutTheTableOnlyTheFixedTextsRemain constructs a tweetGenerator, which creates an empty scores.db. It checks that the log begins with the "Error querying score database" message for kTotalQuery, that there are 14 templates, and that the first template is "I fight crime with #Kablix". AnUnopenableDatabaseLeavesTheFixedTexts then removes root / "assets", builds a new generator, and expects the log to read "Could not open scores.db". The second test is really the first one taken one step further. So I'm merging them into WithoutATableOrADatabaseOnlyTheFixedTextsRemain.

The missing-table part goes inside an inner block. That way the first generator is destroyed, and probably releases its database handle, before the assets folder is deleted. Both generators can also use the name `generator`. I call takeLog() inline in that block, so its text is consumed before the second generator runs, and the second assertion then sees only its own message. Whatever the old second test checked after the log line carries over unchanged. The shared stats fixture is also being reduced to a generic `select` helper, with `row` and `rowCount` built on top of it. This test doesn't rely on any of that.